Every background output reserves room for two full blocks as soon as it is constructed, even when the whole output is small and never fills a block. A short output should pay for just one block. The second block should be reserved only once it is actually needed.

Today the BackgroundOutput constructor reserves kBlockRoom for both m_filling and m_handed. The comment there claims the pages stay untouched until used, so a small output costs nothing extra. Even so, the second reservation is still a real allocation of a block-sized buffer. An output that never fills a block never calls handOver in a way that needs m_handed. I want the constructor to reserve only m_filling.

The natural place for the second reservation is in handOver, inside the branch where m_thread is not yet joinable, just before starting writeBlocks. That branch runs once, the first time a block is handed over. m_handed then probably becomes the block filled next, so it needs room to avoid growing piecemeal. If the thread cannot be created, the system_error path still runs after the reserve, which only costs memory. A test should check that small outputs and outputs spanning several blocks still come out complete and in order.